When gfe-web is stopped while handing invoices off, those hand-offs stay half-finished and nothing picks them up again on the next start. Before the server begins accepting new work, it should finish them and print what happened. Separately, when the port is taken, the startup error should say why and how to fix it.

Right now main checks that the FatturaPA schema is ready, then builds the Server and opens the port. If gfe-web was interrupted mid hand-off, nothing resumes that work, and a new request could overlap it. I'll call a resumption routine, Consegne::riprendi, with a connection opened from collegamento and the canale, before the Server is constructed. That ordering settles the leftovers before any new hand-off can begin. Each line it returns gets printed with the "gfe-web: " prefix, like the rest of startup. I'm using a connection of its own rather than waiting for the server's per-request ones, because no request exists yet.

The port error currently says only that port %1 on 127.0.0.1 is unavailable. I'll say it is already in use, perhaps by another gfe-web, and point to --port or the port setting in gfe-web.ini. A test should pin down two things: a pending hand-off left in the database is resolved and reported at startup, before the server opens; and a busy port yields the longer message.